When the stick is ejected, and when the panel shows a stick found or none, the window depends on details it should not own. The ejector hands back its own outcome type with German detail text built inside the platform layer. The drive object also writes the update button caption and the status-bar wording itself. The wording should come from the app's message texts, and the lower layers should report plain facts.

Right now the view interface exposes setUpdateButton and setStickStatus, so the drive object chooses captions, status texts and tool tips. The ejector takes a bare root and answers with an EjectOutcome, and the FolderEjector puts a German sentence about the drive table into it. The result is that wording sits in three places. I am narrowing the view to showStickFound(found, picturePath). frmMain asks messages::stickPresenceTexts for the words and keeps setUpdateButton and setStickStatus as private helpers, so their overrides go. Eject results become a Failure with a FailureKind such as EjectNotOffered or EjectTableUnwritable. frmMain then formats them through Messages, and the EjectOutcome forward declaration disappears. This is cleaner than adding more fields to EjectOutcome.

The ejector now receives the DriveRecord from m_drive->volumeRecord(root). If the stick has already vanished, I deliver EjectNotOffered later through deliverLater, not synchronously, so setStickBusy(false) runs along the same path as a real eject. Tests should check that FakeEjector records stick.root and that FolderEjector returns None first and EjectNotOffered on a second eject. The other implementations of showStickFound and Ejector still need a look.